The format-dialog tests cover only the four original output formats: MP3, OGG, WAV and WMA. The application now also offers FLAC, Opus and M4A outputs, and each has its own settings dialog that the main window opens. Nothing checks that these dialogs hand back what the user picked. We want tests for each of the three. A pick has to come back on OK. A dialog opened on a saved output has to show that output again. Cancel has to return the output unchanged. Opus also has a channel-dependent bitrate limit, and its dialog has to respect it.

The test class exercises the MP3, OGG, WAV and WMA dialogs through a few shared helpers. `click` presses a named control, `pick` selects text in a named combo, `list` fetches a combo, and `output()` returns the resulting `engine::OutputChoice`. The main window now opens FormFLAC, FormOpus and FormM4A for the Flac, Opus and M4a formats. `OutputChoice` carries `flac`, `opus` and `m4a` settings structs, and none of the three dialogs has a test.

The three dialogs follow the same contract, so I want one data-driven test rather than three hand-written ones. Each row gives a format, a list of (control name, text) picks, and the expected `OutputChoice`. An empty text means the control is clicked rather than picked, which covers the Opus voice checkbox `chVoice`. To carry the choice through QTest data I need `Q_DECLARE_METATYPE` for `engine::OutputChoice`. I also need one for a `Picks` alias, a `QList<QPair<QByteArray, QByteArray>>`. `QCOMPARE` on the choice depends on `OutputChoice` having equality and, for readable failures, ideally a printer. Both still need a look. A small lambda maps the format to a `std::unique_ptr<OutputDialog>` of the right type, and M4A is the default branch.

The test has three stages. First, apply the picks to a dialog opened on a default choice, press `CmdCancel`, and expect the default back. Second, apply them again, press `CmdOK`, and compare against the expected value. Third, open a new dialog on that result, check that every picked combo other than `ComboBitrate` shows the same text, press OK again, and expect the same value. This pins both directions, from dialog to choice and from choice back to the dialog.

The Opus row is the interesting edge case. I pick Mono, then a bitrate of 510, CBR, and voice. The expected settings are channels 1, bitrate 256, `OpusSettings::Cbr` and voice true. So the dialog has to cap mono at 256 kbps rather than pass the 510 through. That agrees with the engine refusing "opus mono 320". Because the capped value shows differently from what was picked, the reopen check skips `ComboBitrate`. That skip also covers M4A, whose bitrate combo I leave out of the text comparison for simplicity; the final OK comparison still checks its value. The checkbox has empty text, so it is skipped in the combo check as well.

The FLAC row picks "48,000 Hz", "Mono", "24 Bit" and "8 (smallest)" and expects {48000, 1, 24, 8}. The M4A row picks "22,050 Hz", "Mono" and "96" and expects {22050, 1, 96}. The texts must match the dialogs' combo entries exactly. The field order in these aggregate initialisers has to follow the structs. For FLAC that is rate, channels, bits, level. For Opus it is channels, bitrate, mode, voice. For M4A it is rate, channels, bitrate. That order agrees with how the round-trip tests fill them.

Beyond this file, the includes for FormFLAC.h, FormM4A.h and FormOpus.h must be reachable from the test target. The test build probably has to compile and link the three dialog sources and their UI files too, which I still need to check in the project's build setup.